Today the simulation's phase order and its rewind history live inside the canvas's simulation controller. The four-phase cycle (sources; emission and enabling; firing; sink records and end check) and the snapshots of the last firings are kept next to the timers and animations. As a result, the step order can only be driven through the view, and benchmarks and tests reproduce it by calling net methods directly. The document should own one simulation object that keeps the phase order and the rewind history. The controller should then only drive it from the timers and animate what each step reports.

Right now CSimController keeps a `phase` counter (0 sources, 1 emission and enabling, 2 firing, 3 sink records and end check). stepCycle switches on it and calls prepareSources, emitSources, absorbSinks, evaluateEnabling, firePhase, flushSinks and endCheck on CNet. It also keeps `rewindHistory`, a vector of SimSnapshot, which holds place markings plus source and sink cursors, capped at kRewindDepth of 10. pushRewind fills it just before firePhase. The engine choice and sweepEnabled sit on CNet too. So the simulation's real state is split between the net and a UI class, and anything without a view has to rebuild the phase machine by hand.

I'm moving all of that into a CSimulation owned by the document. It will have compile, run, step, canRewind, and accessors for the index, sweepEnabled and the engine. step() does one phase and returns which phase ran and whether it hit a fire stop. The controller then only decides what to draw. After phase 1 it shows the frame and, on a fire stop, pauses, logs and starts the spark timer. After phase 2 it builds token moves when tokenMove is on and zoom is below 3.

I'm dropping the snapshot structs, pushRewind, the depth constant and `phase` from the header. Whether rewind is enabled comes from canRewind(). There is one catch: the clock tick is not a command, so the first rewind snapshot would not refresh command state. I compare canRewind before and after the step and emit stateChanged when it turns from false to true. The incremental engine functions take CSimulation instead of CNet, and the benchmarks construct a CSimulation. The old eventFlag early return in stepCycle probably needs to live inside step() now; I need to check that. Tests should pin down three things: the phase sequence including the sweepEnabled loop back to phase 1, a fire stop reported only on phase 1, and rewind restoring marking plus source and sink positions, with history bounded.